The English clock-drift readout says "Drift from this computer: …". "Drift" reads as jargon and does not match the Chinese wording, which simply says "differs from the computer by". The English line should read "Difference from this computer: …" so English users see plain wording that matches the Chinese.

The drift text currently comes out in English as "Drift from this computer: −2 min (card behind)" or "+3 s (card ahead)". The Simplified and Traditional forms, 与电脑相差 and 與電腦相差, say "differs from the computer by". So the English label is the odd one out, and "drift" suggests a rate rather than a plain offset. I only want to change the English prefix. The sign, the unit formatting (s, min, h, "2 min 5 s"), the "(card ahead)"/"(card behind)" suffix and the Chinese strings all stay as they are. That means rewording the English source string where the drift text is built, and checking whether a translation catalogue keys on that English text, so that the Chinese entries don't come loose.

Both places that pin this text exactly need the new wording. In TestClock::driftText_data that covers every English row: behind, ahead, minutes and seconds, whole hours, and one second under a minute. In TestClockDialog::aDriftingCardIsSeenAtOnce_data it covers the two English rows. The Chinese rows keep their expectations unchanged, which confirms that only the English label moved. The row where a second is the reading's own offset and isn't flagged keeps its Simplified text as it is.